In the chat view tests, the two edit-sheet tests each build the same proposal draft by hand: a "Rust cardigan" with id "p1", category Outer, one rust colour and origin "conversation". The copies can drift apart, and the tests are harder to read than they need to be. Build the draft in one shared place that both tests use, with no change to what either test checks.

Right now editSheetSaveAddsOnePieceAndADoneCard and editSheetSaveNeverAddsASecondPiece each build a ProposalDraft field by field. The second one does it after its QFETCH lines. Both then wrap the draft in a ChatCard::Proposal on an assistant reply. If the fixture changes later, someone has to edit both copies and keep them the same, and that is easy to miss. The same kind of cleanup is happening in the lens intro tests, where the repeated custom lens construction is moving into a helper.

I'll put a free function that returns the draft in an anonymous namespace just above the first test. I'm not making it a private member of TestChatView, because it needs no fixture state, and a member would mean touching the header's slot and private declarations. Each test then takes a const copy. The draft is passed by value into the proposal card, so each test still gets its own copy and nothing is shared between them. The helper has to set exactly the same fields as before, or the card text and saved piece would change. The tests themselves need no new assertions. The existing QVERIFY and QCOMPARE checks should still pass unchanged, including every data row of the never-adds-a-second-piece test.